Several test files no longer match the project's clang-format style. One case is in the options dialog tests. A continued string concatenation there is indented far to the right instead of by a plain continuation indent, and the trailing comments in a local struct are padded by one column too many. The e-mail tests have the same kind of drift. These files need reformatting so the format check passes and later changes show only real edits.

In the options dialog test that checks OK writes every key in order, the expected byte string is built by joining literals with operator+. The continuation lines that append the install folder path and the remaining sections sit aligned far under the opening literal. Under the current formatter settings they get a normal continuation indent. In the scanner-button case table, the trailing comments on the shown, boxAlive and device members are aligned one column further right than the formatter places them. None of this changes behaviour. The expected bytes, the literals and the case values stay exactly the same. The work is whitespace only.

I would rather run the formatter over these files than hand-edit them toward some other layout. A hand layout would drift again the next time anyone formats. The e-mail wiring and e-mail road tests have the same kind of drift in long EXPECT_EQ calls, a braced initializer loop and an EmailSendingParts initializer, so those get formatted together with this file. The one thing to watch is that no string literal is split or merged in a way that changes its content. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.